When a connection changes and the read buffer resends the reads still in flight, building their messages again can fail because the platform runs out of memory or a pool mutex fails. This is not the fault of any read. Today such a failure should be treated like any other, and no read should vanish or be sent twice because of it. What is wanted: the call reports the failure to its caller so the worker can end the connection, and every read it held comes back to the output queue whole and uncalled.

In set_connection_id, each read in flight is rebuilt as a raw-block unit for the new identifier. If the block builder refuses to build a read's messages again, that read goes to the output queue uncalled with a warning, and the others are resent. An allocation failure, or a std::system_error from the buffer pool's mutex, is a different kind of failure. It says nothing about the read's content. Swallowing it per read would hide a broken platform, and letting it escape halfway could strand reads that were taken out of flight but not yet queued. The contract I want is this: std::bad_alloc and std::system_error propagate, and every read not queued again by then is already in the output queue, uncalled. I will document this on set_connection_id, because the worker relies on it to end the connection.

To pin this down, I'll write a test that makes only the rebuild fail. FailingAllocations can fail every allocation of at least a given size on the arming thread. I'll submit reads 1 and 2 in flight, and queue read 3, all with a small block size. Then I'll raise the block size to the full sample count, so the resend needs one large buffer per read. A threshold of twice the sample count should then catch that buffer while small allocations go through.

Under that guard, set_connection_id must throw std::bad_alloc, and the guard must report at least one failure, so the test cannot pass vacuously. After the guard is gone, all_reads_processed should hold. get_reads_out should return 1, 2, 3 in tag order, each with its full raw_data count and no sequence dataset, showing that none was lost, truncated or partly called.